When the audio output fails while the program is running, for example because a headset is unplugged or the driver drops out, the engine keeps the dead device and goes silent. Its clock stops advancing. It should notice the failure when the application polls it, reopen the output (the system default, or else the silent real-time fallback) and report that it did. The clock, placed clips and sources should continue from where they were, so playback and timing survive a device loss.

Today the constructor builds the render lambda as a local, starts the device with it, and swaps in a paced OfflineAudioDevice if that start fails. All of this happens once. If the device is later lost, nothing reopens it, and the local renderer is gone, so there is nothing to hand a new device. I plan to keep the renderer as a member and move the open-or-fallback logic into its own method. A polled check can then call that method again: when the device reports lost(), it stops the device and reopens. Stopping first matters because stop() waits out any in-flight render call, so swapping the device under the render state is fine. Reopening reuses the existing engine state instead of rebuilding the engine, which is what keeps the clock and clips going.

One ordering bug needs fixing while I'm in this code. render() asks m_device for the time, so the paced fallback has to be installed in m_device before its pacer thread starts. At present startPaced() runs before the move. The fallback flag also has to be reset on every reopen. A test should cover this: lose the offline device, make its restart fail, check that the clock stays put while lost, that checkDevice() reports the swap to the silent fallback, and that a clip placed before the loss still starts on its exact sample.